A frame body can be small on the wire but very expensive to turn into a map: maps that each declare tens of thousands of pairs, nested until the build gives up. Today every place that decodes a peer's frames spends far more time on such a body than reading it takes. That covers the host port's datagrams, its event sessions and dial-ins, and a terminal's replies. Any stranger who keeps sending these bodies holds the thread for as long as they keep it up. Such bodies should be refused at about the cost of reading them, and valid messages sent right after should be answered promptly.

The frame decoder checks the header and the 4 MB body limit, then builds the body into a map. The build probably reserves whatever each container declares, level by level. A body of about 4 KB can therefore declare tens of thousands of pairs per map and nest past a thousand levels, so the work depends on what the body claims, not on the bytes it holds. The comment I am writing for the test puts the cost of each such body at milliseconds to a second. Every road that uses the decoder inherits this: host port datagrams, TCP event sessions, dial-ins, and the FKAttend client reading a terminal's replies.

My fix is to walk the body once with a QCborStreamReader before building anything. The walk refuses the body if containers or tags nest deeper than a small bound, or if a container or string declares more than the remaining bytes could hold. Every item takes at least a byte, and a map pair takes at least two. Only a well-formed body that passes is handed to the build, so the build never reserves more than is there. A nesting cap alone would not be enough, because one level declaring a huge length is costly too. A length check alone would miss deep nesting. Checking after the build is too late, since the cost has already been paid.

A bound of 8 leaves room, because the protocol uses 3 levels and the emulator's control channel uses 5. Tags count toward the depth because each one wraps the item after it. Indefinite-length containers and strings have no declared size to check, and they still have to decode. Strings are skipped chunk by chunk rather than decoded, so text is not processed twice. Errors in the encoding itself stay with the reader's normal malformed-frame path, and so do trailing bytes after the map.

The frame tests need cases just inside and just outside each limit. These are lists and tags exactly as deep as the bound and one level deeper, a map of two pairs in four bytes against three, a list or string that ends exactly with the body against one declaring far more, lengths left open, the flood, and the fuzz target's slow input. Bodies that are taken must still equal what QCborValue::fromCbor produces.

This file gets an end-to-end timing test over all four roads. It opens a listening host port whose sinks admit every peer and answer at once. It sends 16 bodies per round, followed by one valid message: an event datagram, a session event, or a hello. For the terminal road, a threaded fake replies with the body until the pointer to it is cleared, and then replies ok. The test checks that every bad body was refused. On the host port, the malformed count must rise by exactly 16. On the terminal road, ConnectNet must succeed, EnableDevice must fail, and the link must be closed. The valid message must then get its answer.

Timing is relative, so the test should not depend on the machine. A control body of 0xff bytes is refused at its first byte. Each road keeps the best of 3 rounds per body, run in turns, and the flood and the fuzz input must each stay under twice the control plus 10 ms. I also need the HostPort, ListeningHostPort and LiveEvents headers, plus QUdpSocket, QNetworkDatagram and atomic for the shared reply pointer.